The buffer tests (buffer commands, filling, buffer file saving, and the fill dialog) use their own private fake host. The rest of the suite records host calls through a shared recording host. Having two fakes means two sets of field names and two clocks. Each one also has its own idea of how questions are answered. Any change to the host interface has to be made twice, and the two can quietly drift apart. I want the buffer tests to use the shared recording host, and to keep checking exactly the same behaviour they check today.

Today these tests include a local BufferTestHost. It keeps the flash and EEPROM buffer-changed notifications in flashShown and eepromShown, log output in logLines, error boxes in errors, and a beep counter in beeps. Its clock gives 14:03:27, which is why the expected log lines end in " (14:03:27)". It also answers the "file too long" and "replace file" questions in some default way that the current tests rely on. Every test fixture in the buffer area builds one of these hosts and asserts against those names.

The shared host records the same events under different names: flashBufferChanges, eepromBufferChanges, log, errorBoxes, beepCount and questions. Switching means changing the include to support/RecordingHost.h and swapping the member type. Then every assertion gets renamed, including the clear() calls in the loop-based tests that reset errors between iterations. These are purely mechanical renames. The expected values stay as they are: the vectors of data lengths, the error message texts, the count of three beeps, and the single-entry log checks.

Two behaviours need more than renaming. The first is the clock. The shared host probably reports 10:00:00, so the log-line expectations in OpenLoadsIntoTheFlashBuffer and LogLineInTheCurrentLanguage change their timestamp suffix. The "Open"/"打开" prefix and the path stay as they are. The second is question answers. The shared host probably declines by default. Several buffer tests expect a question to be accepted: opening a file longer than the chip and taking it whole, and saving over an existing file. So the BufferCommands fixture and SaveBufferFileTest set host.defaultAnswer = true once in their setup. Tests that want a "no" still need a look, to confirm they override the answer themselves rather than leaning on the old default. OpenLongerThanTheChipDeclined and the EEPROM too-long case are the main ones. LogLineInTheCurrentLanguage calls host.firstLogLine(). I need to check that the shared host offers that helper, or else add it there rather than in the test.

I could keep BufferTestHost as a thin wrapper over the shared host, to avoid touching the assertions. That would keep the old names alive and the drift with them, so I'd rather rename at the call sites. The filling tests, the save-file tests and the TForm4 fill-dialog test all get the same treatment. Once nothing else includes BufferTestHost.h, it can probably be deleted.

The round-trip tests have a similar smell nearby. BlankStretchesKeepWhatTheDestinationHeld runs for every form and skips itself when recordSize is 0, because raw images carry every byte. A skip that always fires for one type is noise in the results. I'll give it its own typed suite derived from RoundTrip, restricted to IntelHexForm and SRecordForm, and drop the runtime skip.

The tests themselves are the check here. After the switch, every buffer test should pass with identical expectations apart from the timestamp. The declined-question tests must still see no buffer change and no log line. The accepted-question tests must see exactly one buffer notification with the right length. If any accept or decline case flips, that points to a default-answer mismatch rather than a real behaviour change.